The " Notice" / " 提示" title, the one with a leading blank, is built by hand in several places. The bulk transfer code, the communication settings form, the homing page and the position-table setup each have their own copy. The position-table file import/export borrows the bulk transfer's copy, which has nothing to do with files. One shared definition should serve all of these, and the text each dialog shows should stay exactly as it is.

In this file, export_pft and import_pft title their failure messages with bulk_notice_title(). That covers a save failure, an unreadable file, a non-position-table file and skipped invalid lines. The title lives in the bulk transfer module, and the same " 提示"/" Notice" lang_text call is repeated in form1_notice_title, in HomingPage::notice_title and in wrong_setting_title. The blank before the word matters: the plain notice_title() in the message sink header has none, so these callers cannot just switch to it without changing what users see.

I'll add spaced_notice_title() next to notice_title() in the message sink header and point every spaced caller at it. Then I'll delete bulk_notice_title and form1_notice_title. HomingPage::notice_title and wrong_setting_title stay as thin forwarders, so their callers don't change. The setup source then needs the message_sink include. Any other user of bulk_notice_title will stop compiling, which is a quick way to find them all. A test should pin that both languages still produce the leading-blank title for the import/export failures and the settings checks.